When a template that gives two zones the same name, or names a zone "PAGE NUMBER", is opened in the app, the resulting columns can collide. The command line already renames such zones and reports it. The app should do the same. Every zone should end up with a distinct name, the page-break column's name should not be reused, and one message should name the first rename so the user knows what changed.

Loading a template through the template controller parses the file and opens the template dialog with the pending zones. The zone-template parsing has to rename clashes itself. A later duplicate becomes "Name (2)", "Name (3)" and so on, skipping any suffix a later element of the file already uses, and "PAGE NUMBER" gets a suffix too. Each rename produces a per-element warning. The controller should not build its own renaming. It should reuse that same parsing, so that the app and the command line agree, and turn the rename warnings into a single summary for the host. The summary gives the count, states the rules (names must differ, must not be PAGE NUMBER, and hold at most 256 characters), and quotes the first case by its entry number.

The controller test should load three zones: "Debit", "Debit", and "PAGE NUMBER". It checks that the dialog still opens, so the template is not rejected. It checks that exactly one message is posted: "2 zones of the template were renamed…", citing entry 2, where "Debit" is now "Debit (2)". It also checks that the pending names come out as Debit, Debit (2) and PAGE NUMBER (2) in file order. The entry counting should probably follow the element index in the file, as the parser's warnings do. Separately, the zone list panel should warn while the user is typing a clashing name, and its name field should be capped at the template name length.